The document save tests have two cases for the same guarantee: two programs saving the same two articles with their lines in opposite orders must both succeed, because stock is locked in one order. The older case lines the saves up by having a third program hold the storage lock, sleeping a fixed time and then letting go, over several rounds. It is slower and relies on timing rather than on a known order of events. The later case covers the same guarantee deterministically, so the timing-based case should go, leaving one clear test of the ordering.

The first of the two opposite-order tests, TwoProgramsSavingTheSameArticlesInOppositeOrdersBothSucceed, opens a third connection and starts a Transaction on it. It calls lockMaster("SStorage", a), starts two threads that each run DocumentSave with the pen and paper lines in opposite orders, sleeps 150 ms with QThread::msleep, commits, joins both threads and expects neither to report a failure. It does this for six rounds and then checks that the stock of a is 22. Its comment says the point is to make both saves reach their stock locks "at the same moment". But that only holds if both threads get to the storage wait within the sleep. Nothing confirms that they do, so a round can pass without ever putting the two saves in competition.

The test right after it asserts the same thing and explains in its comment how it lines the saves up. A third program's save of the pen makes the first save wait for the pen, and the second save starts while the first is waiting. In line order the second save would then take the paper and wait for the pen, which the first then gets. That sets up exactly the interleaving that would deadlock if locks were taken in line order, and it does so without a guessed delay. Keeping both tests costs a fixed sleep per round, six rounds and extra connections, and adds no coverage. So I delete the timing-based test whole and do not try to tune its sleep or round count.

Only that test body and its lead comment go. The shared comment opening and the second test stay as they are, so the block comment now belongs to the remaining test alone. The helpers the removed test used, such as test::addArticle, connectAgain, useSettings and the line and header builders, are probably used elsewhere in the file. I still need to check whether any include, such as <thread> or QThread, is now used only by the surviving test or by nothing, before I tidy anything up.